A loaded PDB image holds on to every module's full symbol and line-info bytes for its whole lifetime, only so that it can read function names and, on first request, work out source files. The first source-file query for a module re-walks that module's procedures and builds its file table. That makes the lookup non-const and costs memory proportional to the raw streams. The image should keep only the names and file information that functions actually need, with each function's source file known once loading finishes. Function names and source files must read the same as before.

Right now `PdbFunctionSymbol` stores its name as an offset into its module's symbol bytes, and `file_` starts at `kFileUnassigned`. `PdbImage::SourceFile` is non-const. When a module's `files` is still empty, it calls `AssignSourceFiles`, which walks the module stream again with `ModuleStream`, collects the code starts, builds a `ModuleFileTable` from the C13 bytes and calls `setFile` on every function in the module. All of this requires keeping `loaded_.bytes` alive, and `FunctionName` reads straight out of it. I want to resolve files while loading, keep only each module's names, and let the raw bytes go.

Once every function is assigned during loading, the third state goes away. Every function either has an index into its module's file table or has none. So I drop `kFileUnassigned`, define `kNoFile` as `ModuleFileTable::kNoFile` so the symbol and the table share one sentinel, and default `file_` to `kNoFile`. A function the load never reaches then reads as having no source file, not as a trigger for later work. I considered keeping the lazy path with bytes retained only for modules not yet queried. That still means mutating shared state behind a reader's back and keeping most of the bytes, so I'm not doing it. The 32-byte layout and the 15-bit image handle stay as they are; only the comments change. `nameOffset` now refers to the module's kept names, and `file()` has two meanings instead of three.

Other code has to follow. `SourceFile` becomes const and reads offset and length from the table, `FunctionName` reads from the module's `names`, and `streamBytes_` counts only the bytes kept. How `LoadModules` compacts names and assigns files still needs a careful look. Tests should check that names come out byte-identical, that a function without line info gives an empty source file, and that modules sharing a file name resolve to the same text.